The MQTT message event passes topic and payload as two separate arguments. They are wanted as a single message value, so that handlers receive one object and later fields can be added without touching every subscriber. The AppState MQTT tests have to keep passing under the new shape.

Right now the test drives the state machine by calling wire.events.message with the topic string and the payload as two arguments. That happens both inside the loop over harmless commands and for the timer command with "90". Because the event is changing to carry one message value holding topic and payload, these calls stop compiling. In this test the fix is to brace-initialise that value at each call site. That is also the least noisy way to do it, since it avoids naming the message type here. The type still needs a look to confirm it is an aggregate or has a matching constructor for the topic/payload pair.

The behaviour this test checks stays the same. Each command must move the mode to the expected state and leave the stored preferences alone, except for auto_mode. The timer must set expiresAt to now plus 90s and report "Timer Active" within two seconds. Other subscribers and publishers of this event probably need the same update.